Form handling in the web view falls short of a browser's. Pressing return in a text field sends the form with no submitter, so the default submit button's name and value are missing from the request. Disabled controls can still be tapped, focused and sent, and readonly fields can be edited. Pages that depend on these behaviours break. Make them behave as a browser does.

Right now the EditingDidEndOnExit target on a text field looks up the field's form and calls submit(form, -1). Because the submitter is -1, the request carries no button pair. A browser would press the form's first submit button instead, so its name=value goes into the request, and an image button sends coordinates 0, 0. I want a private submitImplicitly(int form) for this. It finds that default button and hands it to submit. The form < 0 check moves inside it. I am keeping this separate from submit rather than folding a flag into it, because submit already takes an explicit submitter and a point. When a form has no submit button, implicit submission should probably still send with -1.

Disabled and readonly are control attributes. A disabled control gets setEnabled(false) and greyed text. A readonly field gets a shared delegate that refuses every edit but still allows focus. Submission has to skip disabled controls, and that still needs a look. The class comment should state all of this. Tests should pin down four things: the default button is sent on return, a disabled field gets neither focus nor a place in the query, a readonly field keeps its text, and an image default button sends 0, 0.